Renames are done in the order the folder lists its entries. That order is only fast on some file systems. The wanted behaviour is to rename entries in the order their on-disk records lie, so large folders rename faster on every file system. Move order should still be reproducible in tests.

Today sortFolderEntries builds a vector of each entry's listing position while it sorts. It returns that vector through OrderedEntries, and planOpenedFolder inverts it into listingOrder. The moves then follow the listing. That is only fast where the listing happens to match where the records sit. Inode order tracks record placement more directly. The plan already carries the inodes beside each name, so the move order can be derived from those inodes after sorting. The listing positions no longer need to be threaded through. I make sortFolderEntries return nothing, drop OrderedEntries, and have listOpenedFolder return FolderEntries directly. The planner computes moveOrder with a stable sort by inode, and it skips the sort when the inodes are already ascending.

The test file system currently forces a name-ordered listing so moves are deterministic. That no longer controls move order. It needs an option instead that reports inode numbers rising in name order. Undo cannot match journals written with those fake numbers. Tests should check that moves follow ascending inode order and that equal inodes keep their sorted order.